When the page's Clear drops the loadings, the load sheet still reports the glider count from the previously read file, e.g. saying it holds 5 gliders. With no loadings in use, the load sheet should look exactly as it does for a fresh session, with no stale count.

A session that reads a loadings text with five rows (A through E, some with more fields than others) and is then handed an empty Loadings through useLoadings still produces a load sheet whose heading mentions the old count. Probably the count is kept in session state that is set when text is parsed. Passing Loadings directly, rather than through the string_view overload, likely never resets it. The fix belongs in that state handling: dropping loadings has to clear or recompute whatever feeds the count, rather than the load sheet special-casing an empty set. I still need to look at how the count is stored and where each useLoadings overload writes it.

The test should not hard-code heading text. It should compare the `above` part of loadSheet({}, "") after the drop with that of a brand-new Session. That pins down "as if never loaded" and does not tie the test to wording.